When another program deletes cards from the archive while a card is open here, saving or deleting that card goes wrong. If the deletion moved the card up one number, saving reports it as changed elsewhere, or, when told to overwrite anyway, writes the card over whatever card now holds its old number. Deleting is refused outright. What I want: a card that was only moved up, unchanged, is saved or deleted in its new place. A card whose number now belongs to another card is never written over that card. Instead the user is offered the choice of adding it as a new card at the end.

Today `save` checks `changedIn(archive)` only when `whenChanged` is Refuse. With Overwrite it writes straight to `m_number`. `remove` refuses whenever `changedIn` is true. Neither one knows about deletions made by another program. After such a deletion, the bytes at `m_number` belong to the next card. `changedIn` correctly flags a difference, but it cannot say whether the card moved or was truly edited. With Overwrite, that is exactly how a stranger's card gets lost. The number may also lie past the end of the archive now, and that has to be caught before any bytes are compared.

I'll record how many cards the archive held when the session last read or wrote it, as `m_countSeen`, set wherever a card becomes the one on screen and after every save. To keep that in one place, `goTo` and `move` will call a small `readIn(archive, card, number)` while the archive is still open, instead of calling `cardRead` after closing it. A lower count now means something was deleted. A new `movedUpIn` then looks for the card as read, together with its photo, at lower numbers. If it finds the card, `m_number` takes the new place and the save or delete goes ahead. If it does not, and the count has dropped, the number names another card. Then the save returns a new `Saved::NumberTaken` whatever `whenChanged` says, because Overwrite must never reach another card. If the count has not dropped, it is an ordinary ChangedElsewhere. In `remove`, a card that cannot be found up the archive stays ChangedElsewhere. Searching only when the count dropped keeps ordinary saves cheap.

The window has to handle NumberTaken by asking whether to add the card as new. On yes, it calls `detach` and saves again, so the card is appended. I also need to move `archive.close()` after reading `recordCount()` in `save`.

The existing deletion test simulated "changed elsewhere" by dropping the first record. That now counts as a move-up, so that test should change a card's bytes instead. New tests should pin down several cases: an earlier card deleted, with Save and Elimina landing on the new number. The last card shown and the first card deleted. And the shown card itself deleted, with both "Aggiungi come nuova" and cancel, checking the stored titles and the position shown afterwards.